When several rows are selected in the results list, the remove command deletes only one of them, and Copy Selected cannot see the rest either. Removing or copying should act on every selected row, including a selection that covers the whole list.

Today ResultsListView offers only SelectedRow, a single optional index. RemoveSelectedRow returns early when the pointer is busy or the list is empty and otherwise removes just that one row, so a multi-row selection loses only one row. I want the interface to report the whole selection as ascending, disjoint (first, last) ranges. I also want a default that wraps SelectedRow, so that implementations which know only one row keep compiling and behave as before. ResultsModel overrides it from its view's selection and clips each range to the announced rows.

The caller then removes from the last range backwards, and from the highest row down within each range, so the indexes still to be removed do not shift. A single range running from 0 to the last row becomes one Clear call instead of many RemoveRow calls. Tests should cover several disjoint ranges, a full selection, and an empty selection, which removes nothing.